Callers can ask whether a codepage is supported, but they cannot tell whether decoding bytes from it may silently turn some byte values into the replacement character. Callers need that answer up front so they can warn users or choose another encoding before converting text and losing data.

Right now `tk_is_codepage_supported` looks up the entry with `kToUnicodePrefix` and only reports whether its kind is something other than `cp_kind::unsupported`. For table-driven codepages, each entry carries a 256-slot `to_wide` map. Any byte whose slot holds `kReplacement` has no real character, so decoding it loses information. Nothing currently exposes that fact. I want a query that takes the same lookup path as the support check, so the two answers always agree. For `cp_kind::table`, it scans the 256 entries for the replacement value. The existing `tk_codepage_lacks` answers a different question, about which wide characters cannot be encoded, so reusing it here would be the wrong direction.

For non-table kinds I can't inspect a map, so the function returns the same value as the support check: true for any supported non-table kind, false for unsupported. That is conservative. It probably over-reports for kinds like UTF-8, and I should check whether that is acceptable or whether UTF-8 needs its own branch. The declaration also has to go in the header. Tests should cover a full table with no gaps (false), a table with at least one gap (true), and an unsupported codepage (false).